When a connection runs on the embedded engine, nothing shows which SQL is sent or with which values. A support session that switches tracing on sees only silence. Every batch and every procedure call should be written to the trace just before it runs, as on the ODBC side.

The Backend base class now has an optional trace, which is probably set from the environment each time the connection opens. It also has a protected traceBatch that does nothing when no trace is set. The embedded backend's execute and callProcedure go straight to engine_ inside translated and never call it, so tracing on an embedded database records nothing. For execute, the fix is one call to traceBatch with the batch and params before handing off. That call is cheap when tracing is off.

callProcedure is harder, because the engine takes a name and an Argument span rather than text. I want the trace to read like the ODBC path, so I build the EXEC text it stands for: named arguments as "name = ?", OUTPUT where isOutput is set, and one collected value per marker. Unlike ODBC, there is no leading return-value marker. Building the string and the vector costs something, so I guard it with trace(). A test should set a trace on an embedded backend and check the captured text and values, for a plain batch and for a call that mixes named, unnamed and output arguments, and also check that a call with no arguments traces as bare "EXEC name".